When a message box closes beneath the top window, the input does not always go back to that top window. If the box belonged to a modal window, the top window becomes active, as it should. If the box belonged to the main window, the main window keeps the activation and only flashes the top window, so the user has to click before typing. Both cases should hand the input straight to the top window.

In the window procedure, WM_ACTIVATE for a modal window returns 0 when OnModalActivate reports that it dealt with the activation. For any other window, the result of OnWindowActivate is ignored, and the message always falls through to the platform's default handling, which focuses the window being activated. So when the main window's box closes and the main window, still disabled beneath the modal, gets the activation, nothing moves it on. It stays active and the top window only flashes. I want OnWindowActivate to report whether it handed the activation on or set the focus itself. WM_ACTIVATE can then return 0 on that result for both kinds of window through a single condition, so the default handling cannot take the focus back. The existing test can then drop its per-case expected active window and expect WinInner in both cases. The owner and main window should still be disabled beneath the top window, the owner should be enabled again once the window above closes, and the focus should then return to the owner.

The warning test needs a closer look. It imitates the tray command with a bare SetActiveWindow on WinTest. Once the main window hands the activation on, that bare call probably no longer matches what the tray menu and its command really do. I'll model that activation with ActivateForTray and EndTrayActivation around Warn. Whether the hand-on logic is meant to leave a tray-driven activation alone still needs checking.